When the picture is scaled to a window size other than the game's own, every frame gets widened and stretched in full. This happens even when only a small area has changed, and the whole scaled rectangle is sent each time. Unscaled output already redraws and sends only the changed area. Scaled output should also redo and send only the target rows that the changed area affects, so small updates stay cheap.

Today stretchLinear runs over every target row, from 0 to to.height. For each row it uses the row's AxisSample pair of source rows, blends them, and stretches the result across the width. The frame code calls it after widening the whole frame into staging. So a change to a few source rows still costs a full stretch and a full-size update rectangle. Each target row reads exactly two source rows (row.first and row.second), and the samples move down the source in order. That means the target rows touching a band of source rows [top, bottom) form one contiguous run. I can skip forward to the first row that reaches the band, then stop at the first one that doesn't, and report the run as [*first, *end). Other rows are left untouched, which is fine because they still hold the earlier stretch. I'll keep stretchLinear as a wrapper over the full band so its results don't change. Both outputs are zeroed up front, so a failed table allocation or an empty run returns an empty range. The frame side must pass the changed area through and cut `where` to the run. A freshly made staging surface has to be filled whole, because it holds nothing yet.

The test should start from a stale target. It should check that the written rows match the whole stretch exactly and that every other row is untouched. It should also flip the band's source pixels and confirm that every target row that changes is inside the reported run. Cases should cover enlarging, reducing, bands at the top and bottom edges, and the full height.